Saving a group of settings inside a save scope still writes and syncs the settings file once per key. Only the failure report is grouped. The keys in a scope should reach the file as one write when the outermost scope closes, with any failure told once. This avoids repeated rewrites and a file left holding only part of the group.

Right now `save` opens a fresh `QSettings`, sets the value and syncs it on every call. Inside a `SaveScope`, the only difference is that `writeFailed` stores the first failed file and reason, and `tellFailure` reports it when the outermost scope closes. So a scope of many keys rewrites the file many times. To make the scope one real write, I have the outermost `SaveScope` open a single `QSettings` held by the store. `save` puts values into it while a scope is open, and the closing scope syncs it once. A shared `flush` does the sync and status check for both paths and calls `failureReport` directly. That makes the pending-failure fields unnecessary. Nested scopes only count, and the settings object is created and flushed only at depth zero.

Holding a `unique_ptr` to a forward-declared `QSettings` means the constructor and destructor must be defined out of line. It also means copying is deleted. The test fixture that reassigns its `MemoryStore` by value has to reset its fields instead. I still need to check whether `get` and `contains` see unsynced values during a scope. Tests should pin down several things. Saves outside a scope still flush at once. A nested group is written only when the outermost scope closes. A failing write reports exactly once.